The log-determinant grid estimator has no test that checks its values against a known answer. Current tests only cover the random-draw sequence. A test is wanted that confirms the grid matches an exact closed form, so that errors in the series or the scaling get caught.

The existing tests around EstimaLogDeterminante only check how the seed phrase consumes GeraNormal draws: the draw happens in five columns and each iteration uses a fixed number of normals. Nothing checks that the second column of the returned grid is actually ln|I − aW| for the a in the first column. Any stochastic estimate is hard to compare against a fixed number. The way around that is to pick a W where the Monte Carlo moments are exact. With W = c·I, u'W^k u / u'u equals c^k for every vector u, so the draws drop out entirely. The series then reduces to n times the truncated Taylor sum of ln(1 − ac).

I pick n = 5 and c = 0.5 and call it with 50 terms and 3 iterations. The other arguments, Progresso() and 8, are probably the reporter and a grid/parallelism setting, but that still needs a look. With |a| up to 1, the tail near (ac)^51 is negligible, so a 1e-12 tolerance on every row is fair. The assertion message prints a so a failing row is easy to identify.